The weight calculator is only checked against the plain, literal reading of the formula rules on randomly generated formulas, and those are shallow. Deeply nested formulas, with a hundred or more bracket levels each carrying a multiplier, are not covered. The fast engine likely shares work between atoms that meet the same multipliers, so it could drift from the literal rules there. Add cases that must give bit-for-bit the same result as the literal rules: counts near one, distinct counts, underflow, overflow, dot groups, sign flips, empty brackets and atomless groups.

The test class already has agreesWithLiteralRules, which compares basTestChem::CalculateWeight with literal::CalculateWeight over generated formulas. A generator like that rarely reaches deep nesting. Deep nesting is probably where the engine saves work, by letting atoms under the same stack of multipliers share one accumulated factor. Sharing the work changes the order of the multiplications. Float rounding, underflow to zero, overflow to infinity and sign changes can then come out differently from multiplying each atom out on its own. I want fixed, named formulas that push on exactly those points.

I'll add a data-driven test, deepNestingAgreesWithLiteralRules, with a _data function and a small nest lambda. The lambda wraps an inner string in a given number of open brackets and then repeats ")multiplier" the same number of times. The multipliers use a comma as the decimal mark, as in 1,00001 and 0,5, which the parser probably reads as the decimal separator; that still needs a look. The cases cover a multiplier just above one on 400 H atoms, atoms with their own counts built in a loop, 0,5 over 200 levels for underflow, 2 over 200 levels for overflow, dot-separated hydrate groups, the odd multiplier "2,5,5", and, deep inside, an empty "()" and a ".5" group with no atom. Whatever the literal rules do with those odd inputs, the engine has to do the same.

The comparison has to be exact. I'll compare std::bit_cast<quint32> of both results, not use QCOMPARE on floats with its fuzzy tolerance. That way NaN, infinity, signed zero and differences in the last bit all count. That relies on CalculateWeight returning a 32-bit float, which I should confirm, and on <bit> being included. The declarations go in the private slots section.